When the IOCTL dispatcher's Initialize runs out of memory while making its history's lock, it still reports success. The history it leaves behind then silently drops the entry of every request. Initialize should either fail, or leave a history that actually records. Tests also need a way to inspect that history.

Right now Initialize builds m_history through kstd::MakeShared<HistoryLog> with the lock factory and only checks that the pointer is non-null. The HistoryLog gets its lock from the factory, and that allocation can fail on its own. When it does, the history object exists but has no lock. The dispatcher keeps it and returns success, yet no entries are recorded. I'll also treat a history without its lock as an allocation failure: reset m_history, report it the same way as the null case, and return STATUS_NO_MEMORY. The reset keeps a half-made history from sitting around after a failed Initialize. This needs HistoryLog::HasLock to exist, which I should confirm.

The header comment on Initialize should state this contract. For tests and diagnostics I'll add a const GetHistory() accessor. The test should sweep every allocation failure through device creation, the factory, the dispatcher and Initialize. Each run either fails, or sends an unknown code and sees STATUS_NOT_SUPPORTED with exactly one history entry. The same lock-less-history pattern probably affects SystemPower's idle power history, so its out-of-memory test should probe that one too.